The function that builds the ops-alert payload from a diagnostic manifest is a long run of near-identical assignments. Each copied field spells out its key twice, once for the payload and once for the manifest. That makes the function tedious to read and makes it easy, when a field is added, to get one of the two names wrong or leave a field out. I want the function shorter and easier to extend. The payload it produces must stay exactly the same: same keys, same values, same handling of missing members, and the same order.

Right now `diagnosticOpsAlertPayload` builds the `context` object first with a loop over five keys. It then fills `payload` one line at a time. Nine fields are plain copies via `memberOrNull` under the same name. `test_time` is taken from `created_at`. `brand`, `model` and `vin` go through `valueOrUnknown`. `reason` comes from `firstReason`. `notification_class`, `client_type` and `diagnostic_transport` are fixed strings, and `context` is attached last. The only real problem is repetition: a dozen lines each naming the key twice, when the context block already shows the shorter pattern.

I'll add a small local lambda that takes a list of keys and copies each one with `memberOrNull`. I'll use it for the two same-name groups, and mirror the existing context loop for the three `valueOrUnknown` fields. I considered a table of source and destination pairs, but only `test_time` is renamed, so a single explicit line for it is clearer than making every entry carry two names. The constants and `reason` stay as explicit assignments because they don't fit either group. The lambda takes a `std::initializer_list`, so the header for it needs including.

The edge I care about is key order. If `Json` keeps insertion order, anything comparing serialized output would notice a reorder. So I keep the groups in the original sequence: the identity fields, then `reason` and the class, then the error and build fields, then the constants, with `context` still assigned last. Building `context` later in the function doesn't change where it lands. Missing members still become null, and the three vehicle fields still fall back through `valueOrUnknown`. A test should build payloads from a full manifest and from a sparse one. It should pin down the exact key set, the values, and the fallbacks, and also the key order if the `Json` type preserves it.